The game's timer slots are still referred to by bare numbers 1 through 10: in the slot dispatch, in the start-of-game period table and in the list of slots armed at game start. The same goes for the sprite indices used when redrawing the quit button on abort. Nothing in those places says which number means which timer, which makes them error-prone to edit. The code should say what each slot and image is by name, with behaviour unchanged.

FireSlot switches on raw slot numbers. 1 is the cursor heartbeat, 3 is throw, 8 is the indicator that picks CountdownTick or PowerIndicatorTick by RunNeed, and 10 is game over. NewGame fills SlotInterval from a positional array indexed 0..kSlots with a dummy leading zero. The throw's entry there is 0 and gets overwritten by DropInterval. NewGame then arms slots {1, 2, 8}. Tail draws the raised quit button with literal 36 and 68. The slot namespace already has kThrow, so I'll give every slot a name there and use those names. I'm replacing the positional array with a table of slot–period pairs, so each period sits beside its slot name and no longer depends on where it falls in the array.

The throw slot drops out of that table, since its period always comes from DropInterval. I need to keep the assignment that follows. Each named constant must equal its old number, or FireSlot and the armed set will silently call the wrong ticks. The period values have to carry over unchanged too: cursor 80, promote 1, slide 30, erase 120, popups/gauge/indicator 100, pause blink 500, over 100. For Tail, I'm assuming sprite::kQuitRaised and kButtonMask mean 36 and 68; both still need checking. A test should check that each slot constant maps to the right tick handler and that SlotInterval after NewGame matches the old values.